On Windows, file names on the command line that contain non-ASCII characters are not handled properly. Names should be read as Unicode and still limited to 79 characters, not 79 bytes. A name that is too long, or that cannot be written in the batch file, should be rejected with a message that shows the name.

Right now every name buffer is NAME_BUFFER_SIZE = 80 bytes, and the comment on it says a name holds at most 79 characters. That only holds while one character is one byte. Once Windows arguments arrive as UTF-8, a 79-character name can need up to 4 bytes per character. So I'm keeping the character limit as its own constant, NAME_LIMIT = 79, and sizing the buffer as 4 * NAME_LIMIT + 1. A byte check alone would wrongly accept long ASCII names, so copy_name and set_extension need to check both the byte room and the character count, using count_name_characters from host.h. On POSIX hosts that count is just the byte length.

The comment on base_name should point to host.h, because the base name is converted to the batch file's code page after parsing. The fuzzer also needs a look: it should check the new limit. A test should pin down the exact boundary of 79 multibyte characters and the long-name message when the extension is appended.